The hosted-editor-at-scale test carries all of its editor handling inline. It opens the plug-in's window, sets the scale, checks the editor's size, then polls the screen until the skin shows up and compares it. Other tests will want the same sequence of opening the editor at a scale and reading back the skin match, and copying it would be error-prone. The sequence should be reusable from a single place, with this test reduced to its expectations. The thresholds and behaviour should stay as they are.

Today the test body does everything itself. It builds an EditorWindow on the plugin and plays 300 ms. It calls setScaleFactor and plays 800 ms more. It expects the editor to be 800×400 times the scale, rounded. Then it loops up to 20 times: it grabs the screen at the editor's position, asserts the grab is valid, and calls compareWithSkin with a tolerance of 0 for whole scales and 64 otherwise. It stops early when nothing is off, and otherwise plays another 250 ms. Only after the loop does it check off and meanError. None of that is specific to this assertion, so I want to move it into a shared helper, showEditorAtScale, declared in a new EditorAtScale.h. The helper takes the plugin, the scale and the tolerance and returns the match as an optional. An empty optional stands for "couldn't even get a screen", so the test keeps its hard failure through ASSERT_TRUE(match.has_value()). The off and meanError expectations, with the 0.01 and 1.0 bounds, stay in the test where they read clearly.

The helper needs to pump the message loop outside any single test fixture. So runMessageLoop comes out of the hosting support header and its source file and moves into its own MessageLoop.h. That header gets included by the hosting header and by the format-test header. The format-test header then no longer needs HostedPlugin.h and pulls in juce_audio_processors directly. The test stops including EditorWindow.h and SkinComparison.h, since the helper now uses them.

The helper's size checks must still surface as test failures, probably as gtest expectations inside it. Its "display too small" case must map to the empty optional. The test should still pin the scales 1 and 2 to exact skin matches, and the fractional scales to a mean error under 1.0 with no pixel off beyond 64.